Checking whether a loaded diagram file changed on disk before its comment area is replaced is slow on large files, because hashing the header and segment array goes one byte at a time. It should be faster, and it must still catch any single changed byte, including the last byte of the array.

Today IdentifyOpenFile runs byte-wise FNV-1a over the first PrefixLength bytes, which is the header plus three bytes per segment, clamped to the file size. Every multiplication waits on the one before it, so the loop is serial. Unrolling it would not break that chain. I would rather not pull in an outside hash either. Instead I spread 8-byte words over four independent FNV lanes so the multiplications can overlap. The leftover bytes go byte-wise round-robin across the lanes, and the lanes are folded together with the length at the end. XOR followed by a multiply by the odd prime is a bijection, so changing one word always changes its lane, and the fold carries that through to the final hash.

Grouping into words only works if chunk boundaries do not depend on how pread splits a read. So each piece has to be filled completely, retrying short reads, and only the last piece may be partial. The weakest spot is the very end of the prefix, where bytes fall into the tail loop. My test flips the low bit of the byte at header length plus three times the segment count, minus one. Both values are read from the file as 3-byte little-endian fields at offsets 0 and 4. The test keeps the size and timestamp unchanged and expects the replace to be refused.